Decoding Base64, uuencode and BinHex lines that have command separators in them works only from the command-line decode tool. The editor's menu needs the same decoding so that it can undo its own encoding items. Both paths should share one decoding behaviour rather than keep two copies of it.

Today the CLI's runDecode picks a function pointer with decoderNamed and runs each line through a local withLineBreaks helper. That helper turns every kanji::kCommandSeparator back into CR LF before calling DecodeBase64, DecodeUU or DecodeBinHex. The editor is about to get a decodeLines menu action, and it needs exactly this step. I want the logic to live in the kanji code-conversion module, next to convertLine, and not be copied. I'll add a MailEncoding enum and a decodeLine(line, encoding) beside convertLine. withLineBreaks moves into an anonymous namespace there, unchanged, and still returns the line itself when it holds no separator.

The CLI then maps names to the enum and calls decodeLine. It loses its mail_encoding include, so the code-conversion source probably has to include that header now. An enum is a better fit than a function pointer because it names the menu's choices and keeps the decoders internal.

A test should check that decodeLine inverts convertLine for all three encodings. The payload should be long enough to encode to several separator-joined lines, cover every kind of byte, and carry its own CR LF. It should also confirm the encoded form holds no raw line breaks.